Today a GIF with damaged image data fails to load at all. A bad LZW code, an early end code, or a file cut inside a frame's sub-blocks each throw, and the whole picture is lost even when most of it decoded correctly. I want reading to keep such a frame at its own size. The pixels read before the damage should stay and the rest should be left at index 0. The frame should be marked as corrupted, and reading should go on to any frames that follow. A strict mode should still refuse these files as it does now. Damage outside frame data must still be refused in both modes.

At present the decoder treats every problem alike. A wrong version, an unknown extension, a colour table cut short or a bad code inside a frame all raise EInvalidGraphicOperation. When that happens, LoadFromStream leaves the previously loaded image untouched. The parameterised GifRefuses test pins this down for each damaged fixture. The truncation test demands that every cut of transparent.gif either throws or loads with no frames at all. So a long animation with one bad code in its first frame yields nothing, even though the fault lies in a region that decoded partly.

I will put reading behind a TolerantRead switch on TGIFImage. Tolerant reading becomes the default, since LoadGif in the new tests never sets it, and setting it to false gives today's behaviour. I choose not to loosen every refusal. Tolerance should cover only faults inside a frame's encoded data. These are a code size outside 2 to 9, a bad first code, a code beyond the table, an early end, a cut sub-block, a cut before the zero block, and codes running out. In those cases the descriptor has already given the frame's size, so a frame can honestly be built. Header, extension, descriptor and colour-table damage leave no trustworthy frame, so those keep throwing in both modes with the same texts. huge_frame.gif also stays refused under tolerance. It probably fails on the frame's size before any pixel is decoded, and that check still needs a look when I wire the flag in. GifRefuses gains an inFrameData field and loops over both modes. It skips the tolerant pass for in-data fixtures and keeps asserting that the earlier 5-pixel-wide image survives.

The kept frame gets a Corrupted flag. Its bitmap has the descriptor's size, not a trimmed one. Pixels decoded before the fault keep their indices and everything after them is 0, so the picture is predictable rather than holding leftover memory. After the fault the reader has to find the frame's end and carry on. For damaged_bad_code.gif that means the second frame, whose indices are the inverse of the pattern (3 minus each value), is read clean and not flagged. For damaged_cut_short.gif the stream simply ends, so one frame remains.

Saving is an edge case. A damaged frame is written back as an ordinary, whole LZW stream. Reading the saved file again must give the same frame count and the same kept-then-zero indices. That saved file is valid, so it loads without complaint. The encoder's string table is being reworked around the same time, so this round-trip doubles as a check that the writer still produces readable data.

The truncation test changes meaning. In strict mode it still requires zero frames whenever a load succeeds. In tolerant mode a cut inside frame data may leave frames, and each must be flagged Corrupted, have a bitmap, and keep the 6 by 3 size. I rename the test to say that no whole frame is held.

New tests cover both sides. GifTolerantReading checks the kept pixel count (13 and 10), the frame count, the Corrupted flag, the clean following frame and the round-trip. A plain test sets TolerantRead to false and expects both damaged fixtures to throw and leave zero frames. The two damaged_*.gif fixtures have to be added to the fixture set that GifFiles serves.